The overview summary and verdict explanation in the desktop results show counts with thousands separators added (6280 becomes 6,280). The core report text doesn't have these, so the desktop wording no longer matches it. Numbers in those texts should appear exactly as the core text gives them. Quoted Chinese phrases should still be shown in corner brackets 「」.

Right now `desktop_text` does two things to the HTML from `overview_summary_html` and `verdict_explanation_html`. First it turns a double-quoted phrase that contains Han characters, and no markup characters, into 「…」. Then it finds every run of four or more digits that isn't bordered by word characters or by `.`, `:`, `/`, `%` or `-`, nor preceded by `#`, and rewrites it with `group_thousands`. That second step is the one I want gone. It also depends on a long list of exclusions to avoid touching dates, times, shares, addresses and colours, and each new kind of text would mean extending that list. I'm dropping the number pass completely rather than narrowing it further, because the wanted behaviour is to leave digits alone.

What's left only swaps quotes, so I'm renaming the function to `corner_quotes` to say what it does. `overview_summary` and `verdict_explanation` will call it. `group_thousands` may still be used elsewhere, which I need to check before deciding whether it stays. The test declarations need the new names. The number rows ("counts grouped", "short numbers stay", the dates/colours row) come out. The quote rows stay, to pin down that a Chinese phrase gets brackets, an ASCII-only quote doesn't, and an unclosed quote is left unchanged.